The BDT file tests leave files behind in the system temp directory. Each run creates a per-process directory named "zor17-bbmd-" plus the pid, writes the read, write and round-trip files there, and never deletes it. On a developer machine or CI runner that runs the suite often, these directories pile up. I want every test that writes a BDT file to clean up after itself, so that a normal run leaves the temp directory as it found it.

Right now temp_path builds a directory path from temp_directory_path and getpid, creates it, and returns the named file inside it. The three BdtFile tests are plain TEST cases with no setup or teardown. Nothing ever removes that directory, so every process leaves its own directory and the files it wrote. Because the directory is keyed on the pid, leftovers from earlier runs are rarely reused and just accumulate.

I'll pull the directory computation out into a small helper so temp_path and the cleanup agree on exactly the same location. Then I'll turn BdtFile into a gtest fixture whose TearDown calls remove_all on that directory, and switch the three tests to TEST_F. I could delete each file at the end of its own test body. But these tests use ASSERT_EQ, which returns early on failure, so an in-body delete would be skipped exactly when something goes wrong. TearDown runs even after a fatal assertion. Removing the whole directory, not each file, also covers anything a test writes that I didn't list by name.

Edge cases: temp_path recreates the directory on every call, so deleting it after one test doesn't break the next test. remove_all on a missing directory is harmless. The write test also checks that writing to "/nonexistent-dir/bdt.txt" fails, which has nothing to do with our directory. Another fixture that uses a bdt_path_ needs the same treatment, removing its parent directory in its own teardown. That is probably the same per-pid directory, so removing it twice is fine. The tests themselves keep pinning the same behaviour, and after a run no zor17-bbmd directory for that pid should remain.